The search thread formats the hit label text after every stored row and hands it to the view, even though the view only needs to show it a few times a second. While the first page fills, the count does not move at all. A content search shows no sign of progress. The count should follow from the first row, the view should decide how often to redraw it, and a long content search should report progress.

Today ResultStore::insert calls setHitLabel with hitLabelText(m_count) after every row, so the search thread builds a label string per row that the view mostly throws away. The first page is different: add only calls addFirstPageRow, and the count is not reported until storeFirstPage runs insert on those rows. I want the interface to carry just the number, through setHits. The Qt bridge can then throttle: it shows every first-page row, then at most every 200 ms after that, formats the text on the GUI side, and offers a flush so the final count still lands. I also add contentProgress with an empty default body, so the test views and the query tool do not have to implement it. I do have to rename setHitLabel to setHits in each of them.

The rows are copied as well. ResultRow holds owned strings, and insert builds a full SQL text for each one. I add ResultRowView, which holds string_views over text that lives elsewhere, and insert binds those views to a reusable prepared statement. Only the first-page buffer keeps owned copies, through owned(). A defaulted operator== lets tests compare rows. For a first-page row, add must store the row first, then pass index size()-1 and the new size to setHits. Tests should pin that each first-page row arrives together with a count, and that a rollback or an empty result still reports the right count.